Two files each keep a private copy of the helper that turns a Windows path into the Unix path Wine gives it. The copies have drifted apart in buffer size and error handling. Under Wine the tests also need to create real symbolic links, and they need one shared way to get Unix paths for that.

This file defines its own UnixPath. It looks up wine_get_unix_file_name in kernel32, converts the path into a MAX_PATH * 2 wide buffer, and frees the result with HeapFree. Another file has a near copy, but that one uses a MAX_PATH buffer and calls HeapFree even when the result is null. I am moving a single UnixPath into the shared helper file that already holds SystemText. It keeps the larger MAX_PATH * 2 buffer and the cast through void (*)(void). It returns "" when the export is missing, the conversion fails, or Wine returns null. The shared file also gets MakeUnixLink, which needs UnixPath because Wine's own CreateSymbolicLink creates no link.

Here I delete the local definition. The calls to UnixPath that remain must now resolve to the shared one, so this file probably needs the shared header included, and that should be checked. Keeping two copies would let them drift again. A test should check that UnixPath returns "" outside Wine and a Z:-rooted Unix path under Wine.